When the updater is launched with no X display, it fails with only the GUI toolkit's own terse error and gives no guidance. It should instead say plainly what is missing, exit with a failure code, and point to the other ways to run it: from a desktop session, under a virtual display with xvfb-run, or headless with a script.

Right now `main` passes `ui::CreateFltkWidgetSet()` straight into `RunProgram` when there are no arguments. If creating the widget set fails because there is no display, the error leaves `main` unhandled, so the user sees whatever the toolkit or runtime prints. I expect that failure arrives as our `Exception` type from `base/exception.h`, but I still need to confirm that `CreateFltkWidgetSet` actually throws it when the display cannot be opened, and doesn't exit or abort inside FLTK.

I'll move the window path into its own function next to `RunScript`. It catches `Exception` only around widget-set creation, prints `e.what()` followed by the guidance, and returns 1. `RunProgram` stays outside the try, so errors that happen later aren't reported as a missing display. Argument handling and the `--headless --script FILE` path stay as they are. The message should name that exact headless invocation, because users will type it. A test should show that when widget creation fails, the program returns 1 and stderr contains the reason along with both alternatives. Testing that probably means running the binary with DISPLAY unset.